Listing the shared libraries in a plug-in directory uses a hand-rolled, Linux-only directory read: it calls getdents64 and walks the raw records itself, only to save the heap the standard directory stream would use. That ties the loader to one kernel interface and a recent C library, and it is more fragile than it needs to be. Plug-in discovery should use the ordinary portable directory listing and find the same libraries as before.

Today ReadLibraryNames opens the directory with O_DIRECTORY, reads 4096-byte chunks into an aligned stack buffer with getdents64, and steps through the records by d_reclen, keeping names that end in ".so". Its comment says this is only to avoid the 32 KiB heap buffer of the directory stream. That saving does not justify the cost. getdents64 is a Linux call whose C-library wrapper is not available everywhere, and walking the records by hand is easy to get wrong. I am replacing it with opendir, readdir and closedir. Those also drop the need for fcntl.h and unistd.h.

Behaviour should stay the same. A directory that cannot be opened still returns false. A read failure partway through still ends the listing quietly, because readdir returns null just as the old loop broke out. "." and ".." and other non-library names are still filtered by IsSharedLibrary. The order of names still comes from the filesystem, so any sorting done later still holds. A test should check three things. A directory with a mix of .so and other files yields exactly the libraries. A missing directory returns false. A directory with more entries than one 4096-byte read could hold is listed in full.